The exit-while-busy test starts 40 child hosts, four at a time, all within a 60-second limit. Under ThreadSanitizer each child is much slower to start and to build its models, so on a loaded machine the test comes close to, or runs past, that limit. It should stay well inside its time in ThreadSanitizer builds and keep its full coverage everywhere else.

The test launches kChildren = 40 children, kAtOnce = 4 at a time, through host_children::RunTestChildren with a 60-second timeout. Each child returns from main after its own delay. The delays are built with a hard-coded stride: 1000 + i * 5000 plus a random offset under 5000 microseconds. That spreads 40 moments over roughly 1 to 200 ms, so some land while the models are being built and some land in later calls. Under ThreadSanitizer one round of four children can take on the order of seconds on its own, and longer when the whole suite runs on every core. Ten rounds can therefore come near the 60-second limit.

I'll lower the count to 12 when host_children::kThreadSanitizer is set and keep 40 otherwise. That matches how the unload test picks its cycle count. I don't want to raise the timeout, because a longer limit only hides the slowness. The 5000 µs stride is tied to 40 children, so I'll derive it as 200000 / kChildren. That way 12 children still cover the whole 1–200 ms window, one random moment in each stretch. With 12 the stride is 16666 µs, rounding down, which still fits the window. The comments also need to explain the smaller count. The failure message already reports failures out of kChildren, so it stays correct with either count.